UTF-16 files are currently detected and then refused or skipped, so batch runs, replace and append leave them alone. They should be searched and edited in their own encoding, keeping the byte-order mark and every other unit unchanged. Only malformed UTF-16 should be refused.

Today the detection test only checks that a UTF-16 mark yields a null `encoding`. That null encoding is what leads callers to refuse the file: the batch run records it as skipped with reason Utf16, and ReplaceInFile and AppendLine report kUtf16File. To edit these files in place, the writer needs two things that null alone cannot carry. It needs to know the file really is UTF-16, and it needs to know how many leading bytes are the mark so it can write them back untouched. So the detection result should say UTF-16 explicitly and report the mark length, 2 bytes for both the FF FE and FE FF marks, just as the UTF-8 cases already report 3.

In the detection test I'll give both UTF-16 cases a mark length of 2 and assert `d.utf16` is true while `encoding` stays null. Elsewhere, well-formed UTF-16 files are now edited: the batch tree's u16.txt becomes "bye". Files of odd length or with an unpaired surrogate are still refused, now with kUtf16Malformed, and nothing is written. A separate suite covers marked and unmarked forms in both byte orders.